When another program has the project file open and locked, clicking COLLEGA in the link editor should tell the user, in their language, that the changes were not saved because another program is holding the file. It should not say the project could not be read. The link the user built should stay pending, so that pressing COLLEGA again once the other program lets go stores it with no extra dialog. Users often keep the project open in other tools, and a misleading message or a lost link makes them redo the work or look for a fault that isn't there.

Storing a link writes to the project's SQLite database. If another connection holds an exclusive lock, that write fails. From the behaviour I want to rule out, the failure probably gets reported the same way as a damaged or unreadable project. That message is wrong, because the file is fine and only busy. The pending state also needs checking. `Timer1` seems to mark that a link is waiting to be stored, and I need to confirm it isn't stopped or cleared when the write fails. The link must survive for a retry.

I want to pick out the locked or busy case from the database error specifically and report it with its own text: "Le modifiche al progetto non sono state salvate: il file è bloccato da un altro programma." Technical detail may follow that text, which is why the test only checks how the message begins. Treating every write failure as "locked" would just move the misleading message somewhere else, so I won't do that. On a lock failure the store has to return early and leave the pending link and its timer alone. I also need to check that any busy timeout on our connection lets the store give up in reasonable time and not hang the window.

The test should use a second named QSQLITE connection on the harness database path. It picks a user (the "Luce sala " entry) and a command ("Puls sala"), chooses option 1, then holds `BEGIN EXCLUSIVE` while calling `store()`. It should expect exactly one dialog with that opening, no link rows, and `Timer1` still active. It then rolls back and removes the connection outside the scope where the QSqlDatabase lives. Calling `store()` again should then write the rows and stop `Timer1`, and the dialog count should still be one. That proves the retry succeeds silently and nothing from the first attempt was lost.